When a picture's header has to be read from a trimmed or rearranged copy of its bytes (for example a large PNG with a text chunk before its data, or a JPEG with other data joined after it), the decoder decodes from that second copy. The copy is charged to the decode budget, so pictures that should fit are refused, and peak memory roughly doubles. Qt should decode the held bytes in place, the budget should count only what is really held, and nothing past the picture's end should ever be read.

Today `decoder` takes its `QByteArray` by value, and `ImageDepuisFichier` moves the file's bytes into it. `LireEnteteImage` can hand back its own bytes, flagged by `entete.copie`. When that happens the budget loses `octets.size()` and `entete.octets.size()` together. The code then frees the caller's bytes and puts `entete.octets` in a `QBuffer` for Qt. Freeing early does not help the budget check: a file about half the size of `OctetsDecodage` is rejected because it is counted twice. I probably should not keep fine-tuning when the copy is dropped. The cleaner fix is to stop making the copy.

So Qt should read from the bytes where they already are, through a device built from `entete` (`OctetsRetenus`). It should stop at whatever extent the header reader settled on, so Qt still reads exactly the bytes whose header was checked. With no copy, the budget term for `entete.copie`, the early release, the by-value parameter, the `std::move` and the `QBuffer` include all go. `EnteteImage` probably loses its copy as well, which still needs a look there.

The danger is over-reading. The JPEG walk in the header code now stops at the end-of-picture marker and never looks at what follows. The tests need to pin this down with bytes that end on a page no one may read. One case is a progressive JPEG followed by FF bytes; another is an ordinary JPEG followed by random bytes. Both must decode without a fault. A large, uncompressed PNG with a text chunk before its data should decode rather than be refused for its size.